When a driver sheet page is shown for the first time, the sheet sometimes fails to grow to what the page needs. The page's size wish has not yet passed up through the layouts when the sheet fits itself to the screen. The sheet should end up as large as its pages need, or as large as the screen allows. The test should check this for each page, not only once at the end.

The test walks through each tab of CDriverSheet, sets it current and settles. It then measures the sheet and checks pages. Only after all pages are made does it compare the sheet to its sizeHint bounded by the screen's available geometry. The other changes defer FitToScreen in ActivateTab to a zero-delay single shot, so the sheet grows only after the page's wish has reached it. Because of that, the test can no longer expect the size to be final right after a plain settle. It has to wait for the growth. I pull the sizeHint-versus-available-geometry comparison into a small helper, Covers, so the per-page wait and the final fault check share one definition.

In the loop, after settling, I use QTRY_VERIFY(Covers(*m_sheet)). This polls until the deferred fit has run instead of racing it. Then I settle again so the sheet's new size has been applied before the page is fetched and measured. The bound by the screen matters for small screens, where the sheet cannot reach its hint. The final check now reads as a negation of the same helper, with the same fault message.